The board-reset test that checks modes and events are forgotten while stored values are kept is unreliable. It reads the command log right after the reset call, before the reset command has necessarily reached the simulator. Its stored-value check also reads a byte from port 2, the same port whose mode it has just changed, and it never confirms that read returned the injected value. The test should check a clean, deterministic scenario and pass every time.

Right now the test sets port 2's mode with property 1 to 1, registers a byte event on port 3 and a bit event on port 2 bit 4. It then has the simulator offer 0x5a on port 2, reads it with `ser_vela_input_byte`, and later expects `byte_value[1]` to hold 0x5a after the reset. Two things bother me. First, `sim->commands()` is compared to a single "R\r" straight after `ser_vela_reset_board` returns. If the write reaches the simulator asynchronously, the log can still be empty at that point. The port-mode command test is moving to `sim->wait_for_command_count(1, 2000ms)` for exactly this reason, so I'll wait the same way here before comparing. Second, reading from the port whose mode was just changed mixes two concerns. The mode probably affects how that input read behaves, and because the returned value is never asserted, a read that went wrong would only show up later as a confusing stored-value mismatch.

I'll move the input byte to port 3, which has only an event registered, assert right away that the read returns 0x5a, and expect the kept value in `byte_value[2]`. The port-2 mode and both event registrations stay as they are, so the reset still has to clear all of them. The unsolicited "P1=33\r" answer still checks that `byte_ready` and `byte_value[0]` survive the reset. The test then pins down three things: exactly one "R\r" is sent, modes and event ids go to zero, and stored replies for ports 1 and 3 are untouched.